The benchmark report's description of the "@JotletAppend" baseline says only "a bare EDIT". That undersells it: the baseline edit control is Unicode and uses the note's font. The label should say so, so readers know the comparison is like-for-like and can trust the figures.

In jotRows, the append row is reported through addTimed with a label built from string literals. The label says the baseline is EM_SETSEL plus EM_REPLACESEL at the end of a bare EDIT, followed by the same save (write, flush, move over). Beside it go append.note, append.floor and APPEND_GOAL from appendFigures. "Bare EDIT" leaves out what the floor window actually is: a Unicode edit control carrying the note's font. A reader could take the floor for a cheaper ANSI control with the default font and misjudge the gap between note and floor.

The fix is only to reword the second literal so it names a Unicode EDIT in the note's font. The numbers, goal and argument order stay as they are. Whether appendFigures really builds its floor window that way needs a look in that function, because the label must match it. If a test compares report text, its expected string has to change with the label.